Several places measure "how long ago" something happened by comparing against the local wall clock. Examples are a friend client's device read waiting for a fresh sample, stale-sample renewal, poll priority ordering and the flow computed between counter reads. When an operator or NTP steps the clock back, answers get hidden or old errors linger for as long as the step. These ages should come from a monotonic, non-wrapping millisecond count that wall-clock steps do not move. The fake test clock must be able to step the wall clock alone so this can be tested.

Today the Clock abstraction offers only a 32-bit TickCount that wraps, a perf counter, and UtcNow. Callers that keep a time longer than a timeout fall back to plat::NowLocal(). ReadySince compares a leaf's timestamp with a DATE taken before the refresh. RenewStaleSample ages a leaf by wall DATE. TTorkKit decides "same tick, no rate" by comparing DATEs. A backward step breaks all of these. The 32-bit tick can't serve because it wraps at 2^32. So I'm adding a virtual TickCount64 on Clock. By default it derives milliseconds from PerfCounter / (PerfFrequency/1000), clamped to at least 1 count per ms. It adds 1 so it is never 0, which lets callers keep using 0 as "never set", as counter_tick_ does.

FakeClock overrides it with its own atomic tick64_, starting at start_tick + 1. Advance moves it along with the other clocks. SetTick is no longer a bare store. It moves tick64_ forward by TickDiff(new, old), so a wrap of the 32-bit tick still moves the 64-bit count forward. It also changes the ticks under the lock, like Advance does, and notifies the condition variable after releasing it. StepWall shifts only utc_, in either direction, and leaves the ticks alone.

Tests should cover several cases. Stepping the wall clock back must not change TickCount64. A SetTick across a wrap must advance it by the small difference. It must be nonzero at start. ReadySince and stale renewal must still work after StepWall with a negative delta.